Drawing a themed button does more work than it needs to on every repaint. The caption is measured with a fresh font metrics object each time the content is drawn, even though it only changes when the caption or a style changes. For split buttons, the drop-down zone paints the whole button shape in the zone's style just to keep a narrow strip at the right. Repaints of hover and press on toolbars full of such buttons should get cheaper. The zone must still look exactly like the right end of the full shape, for every scheme, state and corner radius.

Today `DrawContent` builds a `QFontMetrics` from `body_style.PaintFont()` on every call. It takes the caption's advance and height from it, and later uses its ascent for the baseline. The result depends only on the caption text and the state's style, so I want to store it per state. I'll keep a small record of size, ascent and a valid flag for each of the four states, and fill it lazily in a `CaptionSize(state)` helper. I clamp the state when indexing so the array can't be overrun. The drawing code then reads the stored ascent instead of a local metrics object. Measuring against `Buffer()` as the paint device should keep the same device metrics as measuring against the image, but that is worth confirming.

The stored values are only right while the caption and styles stay put. The cleanest hook is to override `Changed()`: it clears every valid flag and then calls `kv_graphic_control::Changed()`. `SetCaption` currently calls `InvalidateUnlessHeld()`, and I'll switch it to `Changed()` so caption edits go through the same path. I still need to check that the base `Changed()` repaints the way `InvalidateUnlessHeld()` did, honouring the hold. I also need to check that style setters such as `ApplyStyle` and per-state radius changes already reach `Changed()`. If one of them skips it, the stored caption sizes would go stale.

For the split zone, `Style_Paint(zone_style, image, whole, clip)` renders the full-width shape and keeps only the part right of the separator. The bands run top to bottom, so the zone's look comes from the right edge and its corner. A shape that starts a little left of the zone looks the same inside it, as long as it is wide enough to keep its corner radius. So I take `r` as the radius clamped at zero. The shape starts at `body + 1 - (r + 3)`, which leaves room for the left corner and its smoothing outside the zone. That start is capped at `w - 2*r - 6`, so the shape is never narrower than two corners plus smoothing, and floored at 0. On narrow buttons or with large radii, the start falls back to 0, which is the old behaviour. The `+3` margin is my estimate of the smoothing width, and the test has to back it up.

The test should build a 110×40 split button and loop over schemes 0–3, radii 5, 12 and 30, and the normal, hot, pressed and disabled states. For each case it compares every zone pixel, from x = 91 to the right edge and outside the arrow's rectangle, with a reference made by painting the whole 110-wide shape clipped to the zone. Radius 30 should hit the width cap, starting the shape at x = 44 rather than 0, and radius 5 the cheap narrow path.